Fitting the auto forecast model scans the whole training frame again and again. Each time it needs the shortest per-series length, whether there are negative or mostly-zero targets, or whether series shifted level, it recounts from the rows. It does this for the shared candidate configuration, for each candidate's eligibility check, and for each candidate's own configuration. On large panels this repeated counting is wasted work. I want these frame facts computed once per fit and reused. Candidate selection and configurations must come out exactly the same as they do today.

Right now `shared_candidate_config` takes the earliest origin's training rows and calls `shortest_series_length`. That function builds a `std::map` keyed by series id, counts the rows, then takes the minimum. `prepare_candidate_config` does the same for its rows whenever the key is "ferrolinde_direct" or "ferrolinde_rectified_recursive". Elsewhere, `eligible_on_frame` recounts the shortest length and rescans for negatives, zeros and level shifts on every call. The facts are pure functions of the frame and origins, so the plan is to gather them once into an `AutoFrameFacts` value and pass it down.

For this file I want overloads that take the precomputed `std::uint64_t` shortest length. The existing span-based signatures stay as thin wrappers that compute the length and forward, so other callers and tests keep working. I could have changed the span versions to take the facts object directly. That would tie these helpers to the facts type, though, and a plain integer keeps them usable anywhere. `shortest_series_length` itself leaves this file's public header and probably moves into the facts code, since the wrappers still call it. The `<map>` include goes with it. `check_lag_history` relied on `history_by_series` elsewhere, so it now counts lengths with its own local map.

Edge cases: an empty row set gives a shortest length of 0. The saturating subtractions must then still give a `max_lag` of 0, and the prepared configuration must clamp the same way as before. The value passed to `prepare_candidate_config` has to be the shortest length of the rows that candidate is actually fitted on, not the full frame's. Passing the wrong one would quietly change its lag limits. Tests should check that the span and integer overloads of both functions return identical configurations for the same data, including the empty case and a panel whose series have unequal lengths.